Every time a file is answered, the server checks again whether a precompressed ".br" or ".gz" file sits beside it, even when the file itself was checked moments ago. Usually no such file exists, yet each answer still pays for two extra cache lookups, with path hashing and clock reads. Those lookups can also fill the file cache with entries for names that are not there. The sibling check should follow the file's own freshness: a sibling that is added, removed or rewritten should be noticed as soon as a change to the file would be, and not rechecked on every answer.

Today `KoPrepareFileVariant` calls `SiblingOf` once for brotli and once for gzip. Each call builds the sibling's name in a thread_local buffer and asks `cache.status(name, lookup.checkNow)`. It then requires a regular file that `NotOlder` says is not older than the facts' modification time. It also rejects the sibling when `cgiDirectory` is non-empty and `locatedIn` places the name there. So each answer that reaches the sibling check costs two hashed lookups, whether or not the file is compressible, and each lookup may consult the clock. Because these probes go through the same cache under their own names, a missing ".br" or ".gz" probably gets its own entry and competes with real files for capacity.

The answer for a sibling can only change when the file system changes, and the cache already decides when to look at the file system: when the file's entry is checked. I want the sibling result to live in the file's entry, probed once per check and reused until the next one. I will reset a probed flag in `current()` whenever the entry is checked. Then a new, removed or rewritten sibling becomes visible exactly when a change to the file itself would. The `Sibling` struct, `SiblingOf` and `NotOlder` move into the cache, as `KoFileSibling`, `KoFileSiblings` and `siblings()`. `siblings()` takes the modification time and the cgi directory. The function here passes a static empty string when no directory is given, so "empty means no exclusion" still holds.

I also want to stop hashing the main path several times per request. The cache gets `lookup()`, which returns a `Found` handle, and the other calls accept that handle. A `Found` can outlive its entry if something is evicted in between, so it carries the cache, the key pointer and a generation. `evictOne` bumps the generation, and `entryOf` falls back to a fresh lookup when anything differs. That way the handle is only a hint and never stale data. The variant code uses `lookup.found` when the caller supplies one, and otherwise looks the file up itself. The router's `sendFile` gains a `Found` parameter. When it rechecks with `checkNow`, it takes a new handle. It also gets the media type through the cache instead of calling `KoMimeTypeFor` every time.

I need to look at one edge case: the facts' modification time could differ from what the entry last saw. I will probably have `siblings()` key its kept result on the time it was given, so that the usable test never compares against the wrong version. The sibling entries no longer occupy cache slots. The cgi exclusion has to stay exactly as strict as before.

Tests should pin down the following. `siblingProbes()` stays flat across repeated answers inside the validity window and rises after a recheck. A sibling created after the first answer is served once the file is checked with `checkNow`. An older sibling stays unusable. A sibling inside the cgi directory is never served. A `Found` taken before an eviction still answers correctly.